In the image window logic tests, several facts are still checked piece by piece. The history after nine pushes is checked slot by slot in a loop, the area read is compared entry by entry against a separate table, and the caption's return value and its text are two separate checks. This makes the test read less like a list of facts and inflates the assertion count. Each of these facts should become a single check of the whole result, in line with the other test files being tightened the same way.

Today the history part of "zoom steps, strides, the current-image history and area reads" pushes 1 to 9 into an eight-slot history. It then checks current == 9 on its own and loops eight times over CHECK(history[i] == 8 - i). The CopyImageArea read fills a local want array and loops six CHECKs over out[i] == want[i]. The caption case checks that FormatImageCaption returns 255 and then, separately, that the text is 241 'T's followed by "(1080%)[8bit]*". One broken slot produces one line that says nothing about the rest of the array. The test also spends several statements on what is really one expectation.

I'd compare whole arrays instead. I build a std::vector<int> from history[0..8) and compare it with the literal list 8 down to 1. I fold current == 9 into the same doubled-parentheses CHECK, next to the existing comment that 0, the oldest, is gone. The area read becomes a std::vector<DWORD> over out[0..6) compared with { 0, 0x104, 0, 0x108, 0, 0 }. The integer literals all fit in DWORD, so brace-initialising the vector is not narrowing. That needs <vector> included at the top. The caption's length and text join into one CHECK wrapped in double parentheses, as the neighbouring checks already are.

Some checks stay as they are: the guard check that the 16 bytes past position 256 are still '#', the HistoryPop check, the right-edge read and the tiny-buffer caption. Those are separate facts, and merging the guard into the caption check would hide which of two different failures happened. The expected values themselves do not change. The oldest slot stays duplicated after a pop, columns outside the image read as 0, and the caption keeps its zoom and marks while the title is cut. The test should pin down exactly those contents, now as whole-value comparisons.